In the "measure the site's cameras" window (Form6), entering a new camera list after a measurement should start the totals from zero. Today the summary can still carry figures from the previous list, which makes the reported count and sum misleading for the new set.

The audit test drives Form6 through the menu. It sets a two-line list of gate and yard clips with 5 seconds, starts the measurement, fills the plan and saves it. The window's summary in Form6.total is built from per-camera measurements. When the list is replaced, those measurements probably stay keyed or indexed as before, so the sum is still working from the old entries. The fix probably belongs wherever Form6.list is applied: any change to the list should drop the stored results before the total is worked out again. Resetting only when a new measurement starts would still leave a stale total on screen in between.

To pin this down, I extend the same drive script. After saving, it sets the list to a single path that does not exist, then reads Form6.total. The check is that the summary begins "Измерено 0 из 1:", meaning one camera listed and none measured, so nothing from the old two-camera run survives. A missing file keeps the check apart from any new measurement. The existing plan checks stay as they are.